Three background readers each carry their own copy of the same bounded producer/consumer queue, built from a mutex, a condition variable, a deque and done/stop flags. Each copy has to be kept right on its own. The queue logic should live in one place that all three share, with unchanged behaviour, so the threading is written and checked once.

RowsInBackground keeps a mutex, a condition variable, a deque of waiting row batches, a spent_ list for reuse, done_ and abandoned_ flags, and failure_, with a private hand() that pushes batches. PageParse and ReadAhead duplicate the same pattern. In PageParse the bounded wait before a push, the spare reuse, the finish and the stop are all hand-written. I am pulling this into one HandOver<T> template that takes a capacity and offers give, take, finish and stop. RowsInBackground then holds HandOver<std::vector<SheetRow>> with a bound of 8, and hand() goes away.

failure_ stays outside the queue. It has to be written before finish(), so the finish step is what publishes it to the taker without a separate lock. The .cpp needs the same rewrite. The reader calls give, and a refused give should throw Abandoned. The destructor calls stop and then join. A test should pin down that the capacity bound holds, that stopping unblocks a producer stuck on a full queue, that a failure set before finish is seen after take returns false, and that the buffers handed back are reused.